Closing the client throws away the download center. Every queued, running or failed video download and picture package is gone on the next start, and so is the finished list. A user who quits halfway through a large recording has to find it and queue it again, even though its partial file is still on disk.

On the next start, unfinished tasks should come back as they were left: the same progress, the failed ones still marked failed, 2x or 4x speed kept. They should resume their partial files, and the finished list should survive too.

Today QDownloadingWidget holds its tasks only in memory. Record tasks go into m_pRecordDownloadMgr and onto m_pRecordTable, and picture tasks go to m_pPicDownloadMgr and m_pPictures. Nothing is written anywhere, so a restart starts empty. The destructor blocks signals, disables the widget and calls onDeleteTmpFile. That tear-down goes through the same row paths a user removal uses.

A store of tasks and finished entries, CDownloadHistory, is now available, and CTaskTable can follow it. It writes state changes through setState, removals through removeRow and takeRows, and a row's stored id in its first column. What remains is wiring the widget to it. An attachHistory step restores what is stored and then hands the history to both tables. New tasks are stored as they are added, and speed changes are recorded.

Order matters on attach. I restore every row before calling setHistory on the tables. Otherwise showFailed, which goes through setState, would write back into the store while it is being read. For records I call addDownloadTask with the stored record. That record is the engine's own copy, taken after prepareDownloadInfo, so it carries the target the engine chose and the partial file is picked up again. This is why onAddDownloadTask now stores m_pRecordDownloadMgr->getDownloadInfo rather than the incoming task.

Progress needs care. bytesDone stores size × percent / 100, rounded down. On restore I round back up and clamp the result to 0 to 100, so the bar shows the same percent it had. When the size is not positive I leave the progress alone. A restored 2x or 4x speed goes into m_hashRestoredSpeed. It is applied in startDownload once the task really starts, and changeRecordSpeed then stores it again. Failed tasks stay failed and get no speed. After restoring I start as many record downloads as there are free slots, up to kMaxRecordDownloads, plus the picture queue and the timer. If nothing was restored I start nothing.

Shutdown is the trap. If the tables still hold the history when the destructor tears rows down, every stored task is deleted, which is the exact loss I am fixing. So keepTasksForNextStart runs first. In one Batch it writes each downloading row's current bytes, since per-tick progress is never stored. It then detaches the history from both tables and clears m_pHistory. A null history means removals leave the store untouched, and m_pHistory in CTaskTable is a QPointer.

A successful finish goes into one Batch so that the done-list insert and the task removal land together. CPicTaskList::onFinished does the same. I am relying on Batch accepting a null history; that still needs a check. In CTaskTable::requeue, the progress must be reset before setState, or the Waiting state would be stored with the old bytes. The failed-row display moves into showFailed so that the notify path and restore share it. Separately, the ternaries mixing RecordColumnOperate and PicColumnOperate get int casts, probably to silence a warning about mixing enum types.

Tests should cover several things. The percent must survive a store and restore. Destroying the widget must keep the tasks and write their bytes. A restored failed task must show failed and not start. A restored 4x task must resume at 4x. A finish must move the entry from tasks to done in one change. A requeue must store zero bytes, and clearing the done list must clear the store.